The Matrix4 test that checks quarter turns about x, y and z is three near-identical blocks. Each builds a matrix, turns it 90 degrees and checks three columns. The repetition hides which expectation differs per axis, and it invites copy-paste mistakes when a case is touched. I want the test written so each axis's expected columns read as one row, with the same checks as today.

Right now RotationsTurnTheColumnsRightHanded declares three matrices, x, y and z. It calls rotateX, rotateY and rotateZ with 90 and then makes three expectColumn calls on each. The only real differences between the blocks are which member gets called and the three expected columns. Everything else is boilerplate. The neighbouring viewer tests are moving the same way, toward inline tables walked by a loop. The camera test's fixed-view axes, for example, become a local array of structs. I'd like this file to match that style.

So I'll describe each case as a row. The row holds a pointer to the rotate member (void (Matrix4::*)(double)) and the x, y and z columns as std::array<double, 4>. A loop then builds a fresh Matrix4, invokes the turn with 90 and checks columns 0 to 2. A parameterised gtest would be heavier for three rows. Keeping the expected values byte-for-byte the same matters, because the point is a pure restructuring with no loosened checks. expectColumn has to accept the std::array fields. The rows are pure data, so I'm deliberately not adding SCOPED_TRACE. A failure message will show the mismatching column values, which already identify the axis, but that's worth a second look if it proves ambiguous. The test should still pin down right-handedness of all three quarter turns, starting from identity each time.